The analysis pass splits a video into ranges at keyframes so that several ranges can decode in parallel. Today the split balances frame counts only. When some stretches of the video carry much heavier packets than others, one range ends up doing most of the decoding work while the others finish early. The cuts should follow how much decoding each stretch actually costs, so parallel ranges finish at about the same time.

Right now planAnalysisRanges works from the packet listing's pts alone. It shifts each timestamp by the seek and the container start, sorts the timestamps, and picks keyframe cuts by counting frames. The ffprobe query only asks for pts and flags, so packet sizes never reach the planner. A range full of large I-frames or high-bitrate scenes counts the same as a range of tiny packets, and that is why the ranges come out uneven. I want ffprobe to also return the packet size. PacketListing then keeps a bytes vector next to pts, and the planner builds a running cumulative cost to cut on. Each frame's cost is its packet bytes plus a fixed per-frame share for its pixels. This way resolution still counts when packets are small. That share, frameCost, is width times height over a pixels-per-byte constant, computed by the caller, and it never goes below 1. The minimum-frames rule should stay a frame count, because it is about overlap and not about cost.

The parser has to accept both the old "pts,flags" shape and "pts,size,flags". The K flag must be read from the remainder after the size. A missing size counts as 0 bytes, and a negative or unreadable size rejects the listing. Pts and bytes have to be sorted together as pairs so sizes stay with their frames, and a listing with fewer bytes entries than pts should fall back to 0. I want tests for the parser (sizes and the key flag with the three-field form) and one showing that heavy packets in the early groups move a cut earlier than an even frame split would.